The text tool paints nothing today. Its press should open the text dialog, and the piece should float over the picture until a click places it. Automatic brushing's grid should show and hide with the retouch panel. Clearing the contour should send the retouch popup back to free hand.

Other work that touches the document, such as ending an open stroke or hiding the tool panels, must first take away a text piece that is still floating, so no stale overlay is left behind.

This header declares the paint tool entry points. Right now CloseStroke is the one hook that runs before anything else touches the document. It drops a shape's rubber band and keeps free-hand paint. DrawPress opens no stroke and no rubber band for ovTextStamp. I am adding DropTextPiece so that CloseStroke, and HideAllPanels in the main window, can remove a floating text piece and refresh its rectangle. Otherwise a pending piece would outlive a tool switch.

For retouch, the autobrush grid belongs to the panel. RetouchHide runs when P11Click changes the application. RetouchShowGrid brings the grid back only while "Automatic brushing" is selected and the retouch frame is visible. RetouchToFreeHand handles ContourCleared, because once the contour is gone its applications make no sense; when "Free Hand (connected)" is already chosen it does nothing. In CloseStroke, a non-free-hand stroke restores Work, which removes the grid, so I also reset AutoBrush.Grid. Tests should check these points. The press that opens the dialog is followed by a release that must not stamp, so DrawRelease returns while TextStampPending is set. The next press places the piece, and its release stamps it. Closing a stroke drops the piece. Switching away from automatic brushing hides the grid.